Docked toolbars are laid out row by row, and each time the rows give a toolbar new bounds, that toolbar's OnResize (or the panel's) runs user code. That code may free the toolbar, the dock panel or the whole form, or move a toolbar into another row. The row code then keeps working on objects that are gone, or on a row list that no longer matches. A handler that does any of these things must leave the layout in a consistent state, with no crash. Whatever changed the rows is then responsible for laying out what it touched.

Today a toolbar's bounds are set by the free functions PlaceAlong and PlaceAcross. Each one wraps SetBounds in a TInternalMove object that sets the internal-move flag and restores it in its destructor. If the toolbar is freed inside SetBounds, that destructor writes to a dead object. TRowCollectionItem::AddToolBar places the toolbar and then calls Rows()->UpdateRowRects() without checking anything, as if the rows and the panel were untouched. The panel has a similar helper, SetBoundsUnseen. Its ForgetToolBar and RemoveToolBar walk the rows before the toolbar lists are updated. The cause is reentrancy: every placement is a call out to handlers, and the loops around it assume that nothing changed.

I could put a liveness check after every SetBounds call, but that scatters the same check across every loop in the rows and is easy to miss. Instead I want a single point where bounds are set, TRowCollection::Place, which goes through CallOut. CallOut runs the call inside a pass, counted by FPassDepth. Afterwards it checks whether the panel is still alive and whether FChanges moved. If either check fails, it probably unwinds to the outermost Pass with TPassEnded, and that pass simply ends. Any change to which toolbars sit in which row bumps the counter through NoteChange. The panel calls it in AddToolBar, RemoveToolBar and ForgetToolBar, and in RemoveToolBar and ForgetToolBar it now updates its lists before touching the rows.

Some calls are supposed to change the rows, such as moving a toolbar to its place. CallOutToChange lets the pass continue after such a call and leaves it to the caller to check what still lives. Passes started by handlers stand on their own, so a nested pass that ends early does not end the outer one. The internal-move flag is restored only while the toolbar lives. PlaceAlong, PlaceAcross and Arrange become member functions of the row so that they go through the collection. UpdateRects and the Update override probably need to run inside passes as well. This depends on liveness guards and snapshot iteration helpers, which the panel and the toolbar already begin to use.

Tests should cover OnResize handlers that free the toolbar being added, free the panel, or move another toolbar to a different row during layout. In each case there should be no access to freed objects. The flag should be restored on toolbars that survive, and the rows should match the panel's toolbar list afterwards.